On Windows, opening a file does not check what the path turns out to be. A pipe is accepted as if it had offsets and a length. A character device such as NUL opens even where only a real file makes sense. There is also no way to empty and rewrite one of our own files without following a link or affecting a file that has a second name. We need a read that only accepts a regular file, and a rewrite that only empties a plain file with a single name, creating it if missing. We also need the file's last-modified time.

Today `LargeFile::Open` maps each `Mode` to an access mask and a disposition, then calls `CreateFileA` with full sharing and `FILE_ATTRIBUTE_NORMAL`. Whatever handle comes back is stored in `fd_`. Nothing asks what kind of object it is. A pipe name opens fine, and later seeks or `Length()` calls fail in confusing ways or give meaningless answers. NUL opens as readily as a disk file. Beyond `Length()`, the class can give nothing about the file, so callers wanting a timestamp have to go elsewhere by path.

My plan is to check the handle right after opening, in a small helper in an anonymous namespace. It returns a Win32 error code, or 0 when the handle is acceptable. `GetFileType` drives it. `FILE_TYPE_DISK` continues. `FILE_TYPE_PIPE` is refused with `ERROR_BAD_PIPE` in every mode, since no mode of a class built on offsets can use a pipe. This does change plain `Read` and the other existing modes for pipes, and I accept that. Everything else (character devices, and unknown or remote types) is refused with `ERROR_BAD_FILE_TYPE`, but only for the two new modes. Plain `Read` still opens NUL, so existing callers keep working.

The first new mode, `ReadRegular`, shares `Read`'s access mask. Only the check differs. The second, `Rewrite`, opens read/write with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a symlink or junction is opened as itself and never followed to its target. I prefer this to `CREATE_ALWAYS` or `TRUNCATE_EXISTING`. Both of those truncate inside the open call, before I can look at the handle, and both follow reparse points. Instead I check first. `GetFileInformationByHandle` tells me whether the handle is a reparse point or has `nNumberOfLinks` other than 1, and either case is refused with `ERROR_ACCESS_DENIED`. Only after the checks pass do I truncate, with `SetEndOfFile` while the pointer is still at 0. If the open fails with `ERROR_FILE_NOT_FOUND`, I retry with `CREATE_NEW`, so the file is made by us alone. If someone else creates the name in between, the retry fails and we throw rather than take over their file.

On any refusal, or if `SetEndOfFile` fails, I close the handle, restore the saved code with `SetLastError`, and go through `Fail("cannot open")`. That way `FileError` carries the real reason and the path, and no handle leaks. A failure in `GetFileInformationByHandle` itself passes its own error through. The new `Modified()` reads the last-write `FILETIME` from the handle and converts it to seconds since 1970. It subtracts the 1601 to 1970 offset in 100 ns ticks and clamps anything earlier to 0, so the unsigned subtraction cannot wrap.

The `Mode` enum and the class declaration need the two new values and `Modified()`. The POSIX side probably needs matching behaviour, which I still need to check. The exhaustive switch in `Open` must list both new cases. I also want `CreateFolder` to report its error and a helper that recognises "name taken" codes, so callers can tell a clash from a bad path.

The test should pin down several things. Rewriting an existing file leaves it at length 0, and it can then be written. A missing name is created. A file with a hard link is refused and keeps its size. NUL opens for `Read` but throws for `ReadRegular`. `ReadRegular` reports the right length on a real file. `Modified()` returns a plausible recent time. Finally, `CreateNew` on a taken name and `CreateFolder` on an existing folder both give codes the name-taken helper recognises, while a missing parent path does not.